The viewer keeps rulers and ellipses that the user places on a slice view, but nothing draws them on screen, so placed measurements and their handles stay invisible. They should appear in the slice views with grabbable handles, under the same rules as the other view overlays.

Right now drawViews draws the slices, then crosshairs and plane outlines inside a conditional block, then the clip overlay when clipState is not NoClipPlane and maximised is NoView, then the view labels. drawWindowFrame draws the slice handles and the pointer readout only when viewsDrawable holds and help is not shown. Measurements live in viewer.measurements.items but are never rendered. I plan to call a drawMeasurements(v, maximised, W, H) from the new MeasurementDraw header, placed after the crosshair block and not inside it. Whatever hides crosshairs and outlines should not hide the user's own measurements, and the call still comes before the labels. The handles go in drawWindowFrame right after drawSliceHandles, so the help overlay covers them just as it covers the slice handles.

The frame-steps test needs a new step that builds a ruler and an ellipse in TOP from plane points and draws both the shapes and the handles. It then clears the items so that the GL state baseline check still holds for every step.